Several cleanup paths in the socket pool swallow every exception when they close a socket, not just the pool's own errors. A real bug or an allocation failure during cleanup can therefore vanish without a trace. I want anything-goes swallowing only at the true edges: the destructor, and the boundary of each notification or host handler, where failures are recorded in LastError. Elsewhere, only a secondary pool error should be dropped, so it cannot hide the first failure. Accepting a connection should also become easier to follow. The RaiseErrors policy needs documenting where it is declared.

Today three places close a socket inside a catch-all. `removeSlot` unbinds the socket and then closes it under `catch (...)`. `closeSlotAfterFailure` does the same. The second catch block in `acceptRequest` does it again inline when it gives up on a client it could not count. Two of these run on a failure path, and the intent is sound there: a second failure while cleaning up must not replace the `PoolError` that is about to be reported. But `catch (...)` also eats things that are not pool errors at all, such as logic errors or allocation failures. Those should keep travelling until they reach a real edge.

Only two such edges exist. One is the destructor, where the host may be half torn down and a throw would end the program. The other is `contain`, which wraps every notification and host handler, records what it catches in LastError, and is `noexcept`. So I am adding one helper, `closeQuietly`, which catches only `PoolError`, and using it in both failure paths. I am also sharpening the comments on the destructor and `contain` so they say why they are allowed to catch broadly. An unexpected exception from a cleanup close will then propagate to the nearest edge, which is probably `contain` around the connection-request notification, and it will be recorded there instead of lost.

For `removeSlot` I am dropping the close altogether rather than narrowing it. In `acceptRequest`'s cancel path the socket is closed just before `removeSlot` is called. My understanding is that every other caller also closes first, but I still need to check each call site before relying on that. Since the socket is unbound before anything else happens to it, it has nowhere to raise notifications to. Closing it a second time would only add another place where something could be swallowed.

`acceptRequest` has grown into a long function juggling `taken`, `added` and `connectionId` across three phases. I am splitting it along those phases, with a small `Claim` struct carrying the three values. `claimSlot` picks the lowest free slot, including a missing one, and accepts the request there; if none is free it adds a slot at `highestIndex() + 1`. `greet` raises `NewConnection` inside `contain`, with `greeting_` raised around it, and returns the cancel flag. `settle` either lets a refused client go or counts the client in. `stillHolding` answers whether the slot still belongs to this connection after the handler may have yielded. The claim lives in a `std::optional` because it is assigned inside the first try block. The control flow stays the same: a failure in claiming still closes slot 0 and reports, and a failure in settling closes the claimed slot quietly if we still hold it, then closes slot 0 and reports.

The edge cases are the ones the old code already handled, and I am keeping them. During the greeting the slot may disappear, be closed, or be taken by another connection; the connection id check covers all three. A cancelled slot is removed only if it was added for this request and is still the highest, so no gap appears. A client is counted only when it is connected and not yet counted. `greeting_` is always decremented because `contain` cannot throw. The header also gets the new declarations and a comment spelling out what RaiseErrors true and false mean.

Tests should check that a `PoolError` thrown by close during failure cleanup does not replace the originally reported error. A non-pool exception thrown there should reach the notification edge and land in LastError rather than disappear. Cancelling in `NewConnection` should remove a freshly added highest slot but leave a reused lower one in place. A yield during the greeting that hands the slot to another client should leave that client untouched. The active client count should rise exactly once for an accepted connection.